The HTTP/2 client's connection pool treats each pooled connection as if it could only be handed to one request at a time. Requests to the same peer that arrive together each see the connection busy and open a fresh one, and a burst with no connection yet opens many in parallel. Leasing also spins on a small lock that can stall an executor thread. HTTP/2 multiplexes, so concurrent requests to a peer should share a healthy connection or wait for the one being opened. An ask's reply should always be read as one whole body.

Today `send_request` takes a `ConnectionGuard` from `pool_->get_connection`, submits the request on `guard.value().get()`, then calls `unlock()` and moves the guard into a scope that ends at once, so the connection is released before the response head is awaited. The pool side is built around exclusivity: `PooledConnection` carries `in_use`, `last_used` and `request_count` behind a spin lock whose `lock()` yields in a loop. `try_get_existing` skips any connection it cannot lock or that is `in_use`. The guard's destructor clears `in_use` only if it can take the lock, and otherwise leaves the connection marked busy until cleanup drops it.

That model fits HTTP/1, not HTTP/2. Two asks to the same peer at the same moment mostly collide: one holds the connection, the other finds it busy and goes on to `create_new_connection`. When no connection exists yet, every concurrent caller misses and dials. So we end up with several sockets per peer, and each has its own handshake and settings exchange. The spin-yield lock on an async executor is also a poor fit, even if the hold time is short.

I'm making the lease non-exclusive. A pooled connection keeps `sender` and `created_at` immutable. It stores `last_used` and `request_count` as atomics, and a `lease(now)` stamps the time and counts the request. `healthy` reads them through accessors. `try_get_existing` leases the first usable connection with no locking. Its `any_open` flag lets a caller accept any connection that is open instead of requiring a healthy one. `get_connection` now waits on an attempt already under way to that address, retries the existing connections after it, and dials only if that still finds nothing. I considered keeping the lock and just dropping `in_use`, but once nothing needs exclusion the lock protects only two counters, and atomics do that more simply. Because the guard no longer carries `unlock()`, the request path just keeps the guard alive until the head arrives. Holding it costs nothing now and keeps the connection referenced during the exchange.

Separately, I'm tightening how an ask reads its reply. `ask_attempt` currently goes through `send_request` with `MessageMode::Ask`, which picks `BodyMode::StreamIfMarked`, and then reads the body whole anyway, with a comment explaining that a streamed reply is read as its raw body. I'd rather say it directly. A private `send_pooled` takes an explicit `BodyMode`, `ask_attempt` calls it with `BodyMode::Whole`, and `send_request` becomes a thin wrapper that maps `Tell` to `Whole` and anything else to `StreamIfMarked`. With only two modes in play, that is the same mapping as today's `Ask` → `StreamIfMarked`. While I'm touching every signature, I'm renaming `Http2Response` to `ClientResponse`, including `parse_response`, `streamed_reply` and `send_stream_request`, plus the header declarations.

Edge cases. `healthy` still rejects closed, too-old, idle and worn-out connections. `request_count` is now bumped without holding anything, so several leases can pass the `max_requests_per_connection` check at once and overshoot the limit slightly, which seems acceptable. `last_used` is stored as a raw tick count, so the constructor and accessor must agree on the duration type. If the attempt under way fails, the waiter falls through to its own `create_new_connection`, where backoff should refuse it. That path, and what `cancelled()` means for a successful attempt, still need a look in the pool code. The cleanup task and anything else that read `in_use`, `last_used` or `request_count` as fields probably need updating too.

Tests should pin down a few things. Many concurrent asks to one peer open a single connection, and its request count matches the number of asks. A burst with no existing connection dials once. An unhealthy connection is skipped and a new one is opened. An ask whose reply is marked as a stream still comes back as its whole raw body. Tell and streamed asks keep their current body handling.